The FITS decoder trusts the sizes a camera's header states. Huge, negative or overflowing NAXIS values and unknown BITPIX values are not all refused cleanly. We want every such header to end in AutomationError and nothing else, with tests that build these malformed headers directly.

The test helper file only offers FitsTestFile, which writes through a library. A library will not write a header with NAXIS2 = 2^63 − 1, a negative side or BITPIX 24. To pin the decoder's new checks down I need bytes built card by card. So I am adding a small inline helper next to FitsTestFile. It pads each card to 80 characters, appends END, fills the header to a whole 2880-byte block, then appends zeroed data rounded up to whole blocks. The data has to be whole blocks, because the decoder's size check compares against the bytes that arrived. A short final block would confuse "cut short" with "too large".

The test then feeds it a header whose byte count, added to the data start, wraps past 2^64 to something tiny, a 2^32 × 2^32 image, a side of 65536, a negative side, too many rows, and BITPIX 24. It requires AutomationError and no other exception. It also decodes the same header with sound sizes and expects 256 pixels, which proves the helper itself produces readable files.